When the module's port is lost while an Auto-Refresh is waiting for the module to reply, the "The module's port was lost" box is raised from inside the serial port's own error handling. While that box is open, refresh ticks keep running and may open the port again from inside that handler, so the window may not stay in its clean "port lost" state. The grid should show none of the lost module's switches while the box is open, the message should still come exactly once and outside any wait, and the module should be read again once it is plugged back in.

Today `HushboxLogic::portFailed` marks the port lost, cancels the running transaction, clears what was shown and emits `gridChanged`, then hands the error text to `afterWaits`. When no wait is running, that probably shows the box right away, still inside the serial port's failure callback. The box runs its own event loop, and the refresh timer keeps firing in it. A refresh started there may open the port again while the port's handler has not yet returned. That is the re-entry I want to avoid.

My fix is to post the message through the event loop with a zero-delay single shot, and keep `afterWaits` inside it, so it still waits until no wait runs. I could instead add a guard that blocks reopening while the box is up. But that puts a new piece of state next to `portLost_`, and it does not fix the root problem, which is raising a modal box from within a device callback. Deferring the box also keeps the "once" behaviour, since `portLost_` is already set before anything is posted. The grid still empties at once, because `showLostPort` and `gridChanged` stay synchronous.

The existing window test over the pty unplugs right after clicking the auto-refresh switch. It most likely hits the port between refreshes rather than during a wait, so it never reaches this path. I will make the simulated device silent and poll with a short timer. The timer unplugs only when the sim is still plugged and `refreshRunning()` is true, so the loss really lands mid-wait. After the loop it asserts the sim is unplugged, so a run that never hit that window fails loudly. Through the fake dialogs' `onCall` hook, I count the visible `QRadioButton`s in the grid at the moment the box appears, and expect zero. The existing checks stay: a single call, the "lost: COM31" text, Ok with the error icon, and a wait depth of 0. Before plugging back in, `silent` has to be cleared, or the "Again" read would never complete.

The hushbox unit test calls `refreshTick` and `unplug` directly and checks errors right after. Now that the message arrives later, it needs `processEvents` after each of those calls. For the between-refreshes loss, it should check that the grid is emptied before the events run, and that the second error arrives afterwards, also at depth 0.